When the editor is started from the launcher, its file dialogs open in a documents folder the editor guesses itself (a Documents folder under home if there is one, otherwise home). That guess should go: the dialogs should open wherever they normally would. The launcher mark must still be read once and not handed on to programs the editor starts, such as the mail program.

The test launcherStartsDialogsInTheDocumentsFolder points HOME and XDG_CONFIG_HOME at a temporary directory. It checks that UserDocumentsFolder returns home when there is no Documents folder and returns the Documents folder once one exists. After that it checks TakeLauncherMark: the mark is false with no variable set, and true once PLIMO_STARTED_BY_LAUNCHER is "1". I am dropping the folder guess, so UserDocumentsFolder and its use for the launcher case probably go away. Callers of it elsewhere still need a look, so the dialogs fall back to their normal start folder.

The launcher mark stays. It must still be read only once, and it must not leak into child processes such as the mail program. So I keep that part of the test and rename it to launcherMarkIsTakenOnce. Without the folder checks it no longer needs to touch HOME or XDG_CONFIG_HOME. The scope guard only has to unset PLIMO_STARTED_BY_LAUNCHER, so a failed check cannot leave the variable set for later tests. The test should still pin down three things: false when unset, true when set, and the variable gone after it is taken.